Long backtest runs report whether a setting chosen blind, year by year through walk-forward, beats the reference. The portfolio replay, however, always trades the first setting. The replay should trade whichever setting was chosen blind each year, so the portfolio result matches the walk-forward claim.

The verdicts already get a blind choice per year from BlindChoices. It runs over the signal lists of the compared settings, picked by ComparedSettings from AResults.BySetting. The result is not exposed, though, and the years it returns hold a place in that compared subset, not in AVariants. Meanwhile the replay is handed one Setting and one set of signal dates. I want a function next to BacktestVerdicts that returns the blind years with each Setting mapped back through `settings[year.Setting]` to a place in AVariants. I leave -1 alone, since it means no choice that year. Below WalkForwardMinYears the function returns an empty vector, so short runs behave as they do now.

Reusing BlindChoices and ComparedSettings is better than re-deriving choices in the replay. The portfolio then follows exactly the choices the verdict line reports. The runner has to store every variant and per-setting signal days in the history and pass these blind years to the replay. A test should check that the mapped indices point into AVariants, even when some variants are left out of the comparison. It should also check that -1 survives and that short periods give nothing.